Leaving a job works differently depending on how you leave it. New, the close box, Main Menu and opening a stored job each clear some things (room worksheets, customer boxes) and leave others in place. A new job started one way can carry conditions from the stored job opened before it, which a job started another way does not. Every way of leaving should drop the open job and put a new, empty job in its place, so that starting a new job always gives the same job.

Today each exit path tidies up on its own terms. The customer window's cancel goes to the main menu, hides the room worksheets and unloads the other windows, and none of its calls says the job was dropped. New and the close box send "room worksheets cleared". The worksheet shell's Main Menu clears the customer. Because of this, stored data such as TR2 from a job that was opened earlier can stay in memory and reach the next new job, depending on which route was taken. The payback page also fills in "0.00" when nothing has been worked out, which hides whether the job really holds an empty payback. I want one notification, "job dropped", to replace the document with a new, empty job. Every listener then resets from that, and the piecemeal "room worksheets cleared" and "customer cleared" calls go away.

In the customer-window tests, cancel now ends its calls with "job dropped", and New and the close box send "job dropped" where they used to send "room worksheets cleared". Search also drops the job before it opens one, so the replace counts in the stored-job tests double. Cancel Find has to bring back the job that was open before, and a job that can't be read leaves only the drop for the search. Main Menu should leave the status New with no stored version. Payback labels should be blank rather than "0.00". The job date box should show a new job's date. A program-flow test should check that New and Main Menu give equal jobs.